The favourites tree's data rules are buried in its GUI classes. How the tree is stored in the preferences document, how items are ordered, what a new folder is called and which fonts are skipped when copying all live inside the tree view and its items. None of it can be tested without building a live tree view. The items also write the tree's internal state directly. I want these rules in a plain, GUI-free place that can be tested on its own, with the tree view and items only applying them. The font list should copy fonts in with a single call. Behaviour must not change.

Today MyTree::storeTree walks the preferences document backwards, removes every child tagged "Node", and inserts CuItem::toXml of the root as the first child. MyTree::newFolderName is a static that collects the numbers in "New Folder(n)" names through TextNumber::leading, sorts them and picks the first gap. CopyOrMove skips pending names already present among the target's fonts. CuItem's destructor reaches into the tree and edits moveList and editing. The font list fills pendingNames and calls CopyOrMove with mode 1. CuItem::fromXml reads attributes by position, drops nameless fonts and names nameless folders unnamedFolder.

The trouble is that most of these rules need a juce::TreeView or TreeViewItem to run. So the stored form, the ordering and merging can only be checked through the GUI. The coupling also goes both ways: items write pendingNames, moveList and editing themselves, so the tree's invariants have no single owner.

My plan is a FavouritesModel holding a plain Node (isFolder, name, children) plus free rules. Those rules are read, write, store into a document, readDocument, newFolderName, fontsToAdd and compare, along with rootName. CuItem becomes a thin view of it through toNode and fromNode. toXml, fromXml and compareElements delegate to the model, and makeRoot uses rootName. I could keep newFolderName static on MyTree and test only that, but storeTree and the reader would still need items, so that leaves most of the problem in place. Making the members private with friend access would stop the pokes but would not make anything testable. On the tree side I add request methods for the items: previewFamily, requestApply, selectionChanged, collectDraggedFonts, renameStarted, renameEnded and itemDeleted. I also add loadFrom, which swaps in the root read from a document, and copyFonts, which sets pendingNames and calls CopyOrMove with mode 1.

Behaviour has to carry over exactly. newFolderName must still return plain "New Folder" when no number is taken or the first gap is 0, and "New Folder(n)" otherwise. Folders whose name does not start with the whole word "New Folder" must be ignored. fontsToAdd must keep the case-sensitive skip of names already present. It must also keep the old loop's handling of repeated pending names, which added each one not present, so I need to check what the model does with duplicates. Storing must still remove all existing "Node" children and put the new tree first. Reading must still keep stored order, keep duplicates, drop nameless fonts and name nameless folders. loadFrom gives an empty root when the document holds no tree. The rename settle logic is shared: it sorts the parent, calls treeHasChanged, clears pendingNames and moveList, and saves. It runs from the async callback in renameEditorDeleted, which still checks the tree and item are alive, and from renameEnded. itemDeleted runs from CuItem's destructor while the tree may be mid-teardown, so it must only drop the item from moveList and clear editing when the item was renaming.

Other things move with this. CuItem's destructor, click, double-click, selection and drag handlers probably need to call the new tree methods instead of setting fields. The font list should switch to copyFonts, and its tree rebuilding should go through loadFrom or fromXml. The header comments in both classes need rewriting to say the rules belong to the model. The textnumber include leaves this file and likely moves into the model.

Tests should target the model with no GUI. For newFolderName, cover empty input, an existing "New Folder", a set with a gap in the numbers, and names that merely contain the phrase. fontsToAdd should skip present names case-sensitively. store should replace earlier "Node" children and insert the tree at index 0. read should check positional attributes, the "1" folder flag, nameless fonts dropped and nameless folders renamed. compare should put folders before fonts and order names ignoring case. A round trip through write and read should preserve order and duplicates.